A multiline text field draws its whole text into one picture at the output's scale. A long text, such as a log or list of tens of thousands of lines (around half a megabyte), therefore needs a picture far taller than anything on screen. It costs memory in proportion to the text's length and may not draw at all. What we want is for a field's cost to follow only what its window shows. Its end must still look exactly as a short field holding only those last lines looks. Scrolling back to the top must not keep piling up pictures.

Today prepare() calls makePicture with the format's colour, and that makes a single texture_ (plus a canvas_ surface) covering the whole box at ctx.scale(). laidOutTexture_ marks it stale when the text changes. For a field whose box has grown to its full text height, this is one surface of height_ × scale rows, no matter how little of it lands on the stage. That is the root of the problem: the picture follows the box, not the visible part. rasterized() only reports whether that one texture exists.

I'll split the picture into horizontal bands of kBandRows output rows, each with its own texture and canvas. Only the bands that the visible part of the box touches get made. prepare() inverts the world matrix and maps the stage rectangle into local space, then intersects it with localBounds(). It bails out if the determinant is zero or not finite. Bands are cached by index with a use counter. The least recently used ones go once more than kMaxBands are held, but never one the current frame needs, so a very tall view is still served. A change of text, colour, scale or renderer drops them all.

I prefer this to a visible-rectangle-sized picture remade on every scroll, because bands stay valid while scrolling. The edge case to watch is band seams: glyphs straddling a boundary must come out pixel-identical to a one-piece render. Drawing also needs the current clip to choose bands, so RenderContext should expose its visible area. The destructor and the old texture_/canvas_ members change accordingly.

The test should build a 20,000-line field with its end at the stage's bottom. It should check that two to three bands are held for 960 rows, then compare every row against a field holding only the last 30 lines, requiring real ink. Finally it should move to the top and confirm the count stays within kMaxBands.